The clean confirmation dialog does not say what a clean will leave behind. Now that a program-wide setting can keep recent files (an age guard set in Preferences), the dialog should state that guard whenever one is active, so the user is not surprised by files that remain.

Today CCleanConfirmDlg lays out an icon, the explanatory text and the recycle checkbox in a right-hand column, then the buttons. It has no knowledge of program-wide preferences. With the new preferences dialog and its keep-hours setting, a clean can skip files newer than some age, and the confirmation gives no hint of that. I'd rather not rebuild the description of the guard here. I'll ask CPreferencesDlg for a ready-made line through a static GuardLine(), so the wording lives in one place and stays consistent with the preferences dialog itself.

When no guard applies, GuardLine() should return an empty string. In that case I add nothing, so the dialog looks as it does now. Otherwise I add a QLabel below the recycle checkbox and give it the object name "guard" so tests can find it. A test should check that with keep-hours at 0 there is no "guard" label. With a nonzero value the label should appear and carry the guard text.